The KELT_VIRTUAL_FTDI list is parsed in two places: the d2xx layer has one parser, and the device-watching code has a near-identical copy. The two can drift apart, so a list could name different devices or serials in each. One parser should serve both, with the same results as today.

Parse_Virtual_List in the d2xx code and ParseVirtualDevices in the kelt code do the same work. Each splits on ';' and keeps only items that have an '=' with something after it. Each then takes the serial from the last '#' before the '=' when only ASCII letters and digits follow it. They differ only in field names (description versus name) and helper spelling. I want one copy. The device-watching side should not have to include the whole backend header just to reach the parser. So I'm moving Virtual_Entry, Parse_Virtual_List and the comment describing its rules into their own header, and this header now includes it. ParseVirtualDevices becomes a thin wrapper that moves each entry's description, path and serial into a VirtualDeviceEntry.

The parser body has to move from the backend source into a matching source file, and the build has to compile it. I also need to check that the backend source still has the algorithm include it needs for other code. Tests should pin down the edge cases on both entry points. These are "Node#A1=/p", "Node #2#=/p" naming "Node #2" with no serial, items without '=' or with an empty path being skipped, empty segments, and paths taken as written.